The orbit entropy drawing code, and a neighbouring orbit geometry file, do not match the project's formatter output. One trailing comment sits a column off from the comment below it. Two statements are wrapped even though they fit on one line, and the declaration of offset_angle runs past the line limit. The formatter would rewrite these spots, so any later real edit picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour.

The formatter settings seem to use a 100-column limit. In draw_orbit_entropy, the span over g.arcs (clipped to the shorter of g.arcs and an.regions) is split over two lines, and so is the call that gets the WindowRange from sector_windows. Each fits within 100 columns when joined, so the formatter wants them on one line. The trailing comment on SECTOR_REACH starts one column before the comment on SECTOR_HALF_WIDTH. The two names differ in length while both literals have the same number of digits, so the padding after SECTOR_REACH has to grow by exactly one space for the comments to line up. In the other file, the single-line offset_angle declaration is over the limit and must break after the arcs parameter, with offset aligned under the first parameter.

I will take exactly the formatter's output and not restructure anything by hand, for example by adding local variables to shorten lines. That would go beyond a whitespace fix and could be reformatted again. Tokens, values and control flow all stay the same. The cancellation check every CANCEL_EVERY sectors, the notch skip when arc_containing finds nothing, and the constants are untouched. No new test is needed. The existing rendering tests should pass unchanged, and running the formatter in check mode on both files should report nothing. Other files may have the same drift and probably deserve a look in the same sweep.